After a deletion arrives from a machine that has not renumbered since, the list here can hold a gap or a tie in the recorded places. A later save on one member, read back at a restart or merged alongside another member's change, can then show the members in a different order from other machines, or send out a spurious move. Every machine should keep showing the same order.

Right now `SyncMerger::apply` asks `UnsentEdits::placeOf` for the member's place among its owner's children, keeps only the rank, and throws away the rest. It rewrites the whole list through `restateList` only when the member is new, has changed owner, or has a different order attribute than before. Suppose a deletion left a gap, or a tie that sorts by id, ahead of this member. Then its recorded place is not the same as its rank. Merging a plain field edit, such as a rename, leaves the list as it is. Other rows that a save numbered by position could then tie with this member or pass it, so the order shown goes wrong and a move can go out.

I'll keep the whole `Place` result in a local instead of only the rank, and derive `rank` from it for the remove and write calls. I'll also trigger the restate when `placed->rank != placed->recorded`. That way a member sitting after a gap or tie gets the list renumbered the way it is shown. When there is no prior record, `placed` stays empty and the existing `!before` branch still applies. A test should remove the first of three applications with a tombstone that A reads in, rename one member on A, restart A, then rename another on B and sync both ways. Both machines should show "80x,40x" in order.